When the volume is turned down before the first song is played, the start of that song is heard at full volume and only then drops to the chosen level. The song should carry the set volume from its very first frames, so a quiet setting is never broken by a loud burst at the start.

The comment I am writing down states the cause: the device's buffer is filled as Play starts. So a gain that reaches the output only after that first fill is heard late, and the listener hears full volume dropping to the set level. The fix therefore has to hand the current volume to the output before the first Write. That probably happens where the player opens its output, but the exact spot still needs a look. Today FakeOutput::SetGain is an empty override, so no test can observe the gain at all.

I give FakeOutput an m_gain that starts at 1.0 and is set by SetGain. Write records it into a static the first time it writes frames, that is when m_written is 0 and frames is positive. A write of zero frames does not count, and a write to a lost output returns before recording anything. The value is static because the player creates its own output internally, so the test reads it as "the latest output to start". The console test selects the "fake" driver, clicks IDC_VOLUME_DOWN twice, reserves "0042" and plays. Once the player reaches state 1, it checks that FirstFramesGain equals VolumeGain(80), probably the level two steps below full. At the end it resets the driver with nullptr.